Today, writing many statements in one pipeline round trip can deadlock: if a caller sends enough statements, the server's results fill the socket buffers while the client is still sending. Postgres writes of many rows, such as an event's objects or a symbol's targets, need to be batched without this risk.

Right now Connection::pipeline sends every statement and its sync, then reads all the results through pipelineResults. That is fine for a handful of statements. With a large batch, though, the server may stop writing results because the socket is full, while we are still blocked sending the rest. PgStore is about to send per-object statements together in postEvent, and that can mean more than a hundred of them. So pipeline should break the statements into chunks of at most 64, run each chunk as its own pipeline, and concatenate the results in order.

I'll move the current body into a private pipelinePart. If a chunk fails, the call fails and the later chunks never run, so I'm rewording the header comment from "the server skips those after it" to "those after it do not run". A transaction that an earlier chunk began stays open for the caller, the same as before. The test should post an event with 150 objects and check that every one of them is recorded in order.